Opening and saving a reading file do not agree with each other. Open accepts lines that end in LF alone and numbers written in other forms. Save always writes CR LF and plain numbers, so a reading opened from a file near the size cap can be saved as a file that Open then refuses. Save will also write readings Open would never take: an unknown deck letter, a card count that fits no spread, an overlong name, or a name the file encoding cannot hold. Whatever Open accepts should save to a file that opens again as the same reading. Save should refuse anything Open would refuse.

Today `ParseReadingFile` reads the spread line, the deck line and the card lines. It chooses a layout with `SelectSpreadLayout` from the card count and the spread name, and it returns the reading. It is tolerant about the bytes it takes: lines may end in LF alone. `ComposeReadingFile` always writes CR LF line ends and plain card numbers. The size cap `kMaxReadingFileSize` was enforced only when the file was read from disk. So a file of LF lines that fills the cap opens, but its saved form is one byte longer per line, goes over the cap, and Open refuses it. Save has the matching gap: it composes whatever reading it is given and does not check that the result would parse back.

The fix I want is a round-trip property rather than a list of special rules. In the parser I compose the reading that was just read. If that text is longer than `kMaxReadingFileSize`, the file is refused, because it is not a reading that could be opened again after saving. I also put the byte-size check into `ParseReadingFile` itself, so the rule holds for bytes that do not come from disk. Another option is to demand CR LF on input, but that would break LF files that are valid today and well under the cap. Letting Save exceed the cap would only move the failure to the next Open.

For Save I add a checked compose. It composes the reading, parses the result back with empty kept values, and compares the spread name, deck letter, cards and reversed flags with the input. Any difference, or a failed parse, means nothing is written. This one check covers every case at once. A bad deck letter or a card count with no layout fails to parse. An overlong name passes the cap. A character the codec cannot encode comes back changed, so the comparison catches it. I don't need a separate validator that could drift away from the parser. The save path in the window code probably needs to call this new function and show the usual message when it returns nothing; I still need to check where `ComposeReadingFile` is called today.

The edge cases are all about exact byte counts. A One Card file is chosen by its count alone, so the spread name can be padded to reach any size. With LF ends, three lines gain three bytes when saved. So an LF file at exactly the cap must be refused, and one at the cap minus 3 must open and save to exactly the cap. A CR LF file at exactly the cap must still open, since it does not grow. Reversed-card lines also gain a CR each, so a file with many of them that fills the cap in LF form must be refused. A card line with no number must open and still round-trip, whatever number it is read as.

The unit test runs each case through the same checks. It asserts the input is within the cap, that parsing matches the expected result, and, when the file opens, that the checked compose succeeds and stays within the cap. It then asserts that the saved bytes parse again to the same spread name, cards and reversed flags. A second test feeds the checked compose directly: a good One Card reading, deck letter "x", Celtic Cross with four cards, a name as long as the cap itself, and a name with an é that the codec cannot hold. All but the first must be refused.

The declarations and the window-level tests change alongside this. The window tests should open an LF file at the cap and at the cap minus 3 through the real open path. They should check the single "Please Check The File." message, and check that the saved-back file is exactly the cap and opens again.